When the web engine module cannot be loaded on a device, web pages simply stay blank. The weather and almanac screens, and any other web screen, show nothing and give no hint why. A view made after the failure behaves differently from one that was already waiting for the engine. Every web view, early or late, should fail its loads the same way and show a short gray centred line, "网页无法显示", where the page would be. Failures and script answers should arrive on a later turn, as the real engine's do, so that callers see consistent timing.

Today, when finishLoading cannot resolve the engine's entry, it marks the phase Failed and calls WebView::setFactory({}). That clears the factory, so views created afterwards are probably plain views with nothing behind them, and they neither fail nor show anything. Views that were already waiting get engineFailed(), which sets failed_ and replays their queue. From then on any step hits the failed_ branch and runs at once. A load therefore calls reportFail with the English "web pages cannot show" inside the caller's own loadRequest call, and nothing appears on screen. So there are two causes: later views are never treated as failed, and the failure cannot be seen.

I'll keep the fix inside StandInWebView so there is a single failure path. I'll replace the factory clearing with a helper, failEveryViewFromNowOn, that installs a factory making a StandInWebView and calling engineFailed() on it straight away. That way a view made after the failure behaves exactly like one that waited. Inside engineFailed I'll add a Label that fills bounds(), with a 15-point system font, gray text, centred alignment and the text kCannotShow. I'll hold it in a QPointer, and resizeEvent will keep its frame in step with bounds(). The same constant becomes the error string that reportFail passes to delegates, so what they receive matches what the view shows.

For timing, the failed_ branch should defer the step with QTimer::singleShot(0, this, ...) instead of running it inline. A delegate can then call loadRequest and not get didFailLoad back inside that call. Scripts are answered empty on a later turn too, as the engine would answer them. Between the call and the deferred run, loading_ has to be true for loads, so I'll set loading_ = loading_ || load before deferring. run() then clears it when it reports the failure. Using `this` as the timer's context means a view destroyed before the turn comes drops its pending steps. A forward declaration of the helper is needed because finishLoading comes before the class.

Callers need care too. MetaCell's didFailLoad should show its own "正文无法显示" line at a fixed height rather than collapse to zero, and reset that state on a successful finish or a new head. The tests should pin down the module-level behaviour in a child process. A view that waited and a view made after should each report no failure inside the call, then two failures with error "网页无法显示". They should answer a script with an invalid QVariant, stop reporting isLoading, and show exactly one visible label with that text. A tools-tab test should check that the weather screen shows the line, and then restore the factory afterwards.